The station-name check and the "LAT,LON" locator parsing exist only inside the command-line options code for live runs. Other parts of the program that deal with a station's name and place cannot reuse them without depending on the CLI. They should be available as shared application logic, and `--station` and `--locator` should behave exactly as they do today.

Right now the live options header declares `IsStationName` and `ParseLocator`, and the options source implements them together with an anonymous-namespace helper, `Degrees`. That helper strips a leading '-', accepts only plain digits and dots, checks the value against 90 or 180, and appends the hemisphere letter. None of this concerns argument parsing. It is about what a valid station name and place are, and anything outside the CLI that needs the same rules would either pull in the CLI header or copy the code. So I am moving these into the app layer, under a station-place header, and having `ParseLiveArgs` call `app::IsStationName` and `app::ParseLocator`.

Once they are gone, the CLI header no longer needs `<utility>`, and the source no longer needs `<algorithm>` or `<string_view>`. `<charconv>` stays, probably for `ParseDuration`. I still need to check whether any other callers or tests use `cli::IsStationName` or `cli::ParseLocator`. Tests should confirm the behaviour is unchanged. "49.73145,-8.95564" should give "49.73145N" and "8.95564W". Input should be rejected when it has no comma, a leading '+' or '.', a value over 90 or 180, or trailing text. Names with '/', '+', '#' or blanks, and empty names, should also be rejected.